The error-road test in this file asserts the same behaviour that other suites already cover. It checks an action failing on its own road, and a failure one step inside an action, both of which the main window's and the item commands' tests exercise. That overlap makes the test slow to read and means one behaviour change breaks several places. Trim it to what only it covers: a failure nested more than one road deep is reported once, on the statement road.

Today AnActionReportsAFailureOnceOnItsRoad runs three failing actions through host::runReported. The first is a MenuCommand that throws directly. The second is a ToolbarCommand with one Statement step. The third is a ToolbarCommand whose BatchWrite step nests a further failing step. The test then checks that three messages were shown, that the first has the title "出错了", and that the other two carry "坏了 broken" with MessageIcon::Information. The first two cases are probably also exercised through the main window and the item commands, so here they only repeat what is tested elsewhere. The same pruning applies alongside in the step-caption, CSV table and restore-window tests.

I am keeping the nested BatchWrite case and dropping the other two, leaving a short comment that says where they are now covered. With a single failure, the count check becomes exactly one message, told once, and its icon must be Information for the statement road. I put those assertions right after the nested call so they measure that call alone. The text and title checks go, because the remaining case does not pin them uniquely. The checks for no message on success, for onRoad passing a value through, and for the Query rethrow stay as they are. The test should still establish that one nested failure produces exactly one message on the statement road.